When the program runs in English, the reasons it gives for problems still come out in Chinese. This covers file operations that fail and their system causes, damaged shapefile records, floating-point traps and points outside the Lambert grid. The English wording for these sentences never reaches the translation file, so whoever translates the program has nothing to translate, and an English-speaking user gets error messages they cannot read. Every problem the window can report should appear fully in English when English is chosen, as the rest of the window already does.

Today every reason sentence in this file goes through a small helper, `Tr(const char* text)`, which calls `QCoreApplication::translate("Problems", text)`. At run time this is a valid lookup. The trouble is extraction. lupdate only picks up literal strings passed straight to calls it recognises, such as `tr`, `translate` or the no-op markers. It does not follow a string into a home-made wrapper. So none of these sentences, from "被截斷了" to "系統錯誤 %1", probably ever reach the .ts file, and nothing can be translated. The lookup at run time finds no entry and returns the Chinese source.

The message-box dialogs file has the same wrapper problem. There I am replacing the helper with `QCoreApplication::translate("morvane::MessageBoxDialogs", …)` written out in full at each call. That works for a handful of strings. This file, though, has dozens of calls, and writing the context string out each time would make already long `.arg(...)` lines much longer. It would also make a typo in the context easy to miss.

Instead I want a name lupdate understands natively. I will declare an empty class `Problems` with `Q_DECLARE_TR_FUNCTIONS(morvane::Problems)` and call `Problems::tr(...)` everywhere. lupdate recognises `X::tr` in the context named by the macro. The class needs no QObject, no moc and no instances, and the anonymous namespace keeps it private to this file. The call sites change only in their prefix. The `%1`/`%2`/`%3` placeholders, the `.arg` chains, `Figure`, `DisplayText` and the `TranslatedMessage` path for `ErrorKind::Other` all stay as they are.

One consequence is that the context becomes "morvane::Problems" rather than "Problems". Any entries already filed under the old context would no longer match, so the .ts file needs a look. Running lupdate should now collect all these sentences under the new context, and they then need English translations. After that the .qm has to be rebuilt so that `Problems::tr` finds them. The header providing `Q_DECLARE_TR_FUNCTIONS` comes from QtCore, and since `QCoreApplication::translate` is already used here it is probably already included, but I should confirm.

Some edge cases need care. `ShapeTypeText` builds a shape name from two translated pieces: the base name and a "with elevation" or "with measures" suffix. Both pieces must be translated, or an English sentence gets a Chinese fragment in the middle. `SystemCauseText` falls back to "系統錯誤 %1" for codes it does not word, such as `EXDEV`, so that fallback must be translated too. Its case 0 passes the system's own reason text through untouched. `FileOperationText` has a with-cause and a without-cause form for each of the four operations, and each form is a separate string to translate.

A test should build one error of every kind the window words. That means each file operation with each worded cause, no cause, and an unworded code; each kind of record damage, across plain, M and Z shape types; and each floating-point trap. It should render all of them with English chosen and check that no Chinese character is left. It can also render the same set in Chinese and check that no untranslated Latin text slips in beyond the file name. Covering all combinations is what catches a single string that was missed.